The test helpers that build and inspect scratch trees go through std::filesystem and std::ofstream. On Windows that means ordinary Win32 path handling. A name with a trailing dot, a device name such as CON, or a path longer than 260 characters gets rewritten or refused. The tests then cannot set up, or read back, the exact trees they mean to check. Test trees should be made and listed under their literal names on every platform. On Windows it should also be possible to point the scratch location somewhere other than the system temp folder.

Today TempFolder picks a candidate under fs::temp_directory_path(). MakeTree builds entries with fs::create_directories and writes each file's contents with std::ofstream. ListTree walks the tree with fs::recursive_directory_iterator, turning paths into relative generic UTF-8 strings. It marks links with "@" and folders with "/", and calls disable_recursion_pending so it does not descend into links. On POSIX that is fine. On Windows every one of those calls passes through path normalisation. A folder called "a." or a file called "NUL" is not what ends up on disk, or not what the iterator reports, and deep trees hit the length limit.

I don't want to scatter platform conditionals through this shared file. Instead I declare a small host interface in the header that each platform's support code implements: ScratchRoot, MakeFolders, MakeFile and ListFolder returning Listed entries (UTF-8 name plus kFile, kFolder or kLink). The POSIX side just wraps std::filesystem and std::ofstream. The Windows side uses CreateDirectoryW, CreateFileW and FindFirstFileW on \\?\ absolute paths. ScratchRoot there honours VANTRIM_TEST_SCRATCH before falling back to the temp directory.

This file then only composes those primitives. MakeTree calls MakeFolders for parents and explicit folders, and MakeFile with the entry name plus a newline. That content is now written in binary mode, so on Windows there is no CRLF translation. The <fstream> include can go. ListTree can no longer use the recursive iterator, so I add a private recursive ListBelow in an anonymous namespace. It builds the relative name by concatenating entry.name onto a prefix. It recurses only on kFolder, which keeps the old rule of not following links. A link entry gets "@", matching the previous output. The final sort stays, so callers see the same ordering and format. The link branch still uses MakeDirectoryLink unchanged.

Tests should pin down that ListTree output stays identical on POSIX for trees with files, nested folders and links. On Windows they should check that names with trailing dots, reserved device names and long paths round-trip through MakeTree and ListTree exactly. They should also check that setting VANTRIM_TEST_SCRATCH moves where TempFolder creates its folders.